Most of the data-path failure tests run only in process and skip themselves over the bus. The daemon can refuse writes only as "not permitted", and the debug output can be counted only in process. As a result, the bus backend's handling of refused writes, reads and notification subscriptions goes almost untested: which result each error maps to, that buffers are left alone, that a fault lasts for one call only, and whether a debug line is written. I want these tests to run over the bus as well, with a bus-specific expectation wherever the backend really differs.

Today almost every fault test here begins with QB_IN_PROCESS_ONLY. WriteFaultTest carries an onBus flag, and only the WriteNotPermitted case sets it. Over the bus that case falls back to radio->failWrites(*bridge, 1), which can only refuse a write as not permitted. The read failures, the CCCD failures and DebugLinesNeedQB7720Debug never run over the bus at all. Even where a test does run there, the debug-line check is wrapped in `if (emu)`, because the only counter is emu->callCount(Operation::OutputDebugString). So the error mapping in the bus backend is barely exercised.

Two shared fixture helpers fix this, and the tests can stop branching on emu for every fault. The first is failNext(op, code). In process it forwards to emu->injectError. Over the bus it asks the daemon, through its control interface, to fail the next write, read or notify call with the BlueZ error that bluez::bluezErrorFor gives for the HRESULT. The second is debugLinesDuring(action). It counts OutputDebugString calls in process, and over the bus it captures stderr and counts newlines. I prefer these to keeping per-test `if (!emu)` fallbacks: the same case table then drives both backends, and the places where the backends really differ become visible. Adding more onBus-style flags would leave the coverage gap where it is.

Some limits remain, and they are real. The daemon fails calls with errors only, never with a GATT communication status. So every gattStatus case stays in-process: WriteFaultTest keeps QB_IN_PROCESS_ONLY for that row only, ReadTest skips it with `if (!emu) continue`, and the descriptor test guards its status injection. Over the bus, failNext can only target write, read and the CCCD write, and it FAILs for any other operation. That means the CharacteristicAddValueChanged fault remains an in-process check, and since the daemon fails subscriptions but not unsubscriptions, so does the refused unregistration. In the descriptor test I still want the bus run to prove something. After the refused registrations, one successful registration plus one notification should deliver exactly once, which shows that no stray handler was left behind. Then the test returns early.

Reads differ over the bus. The BlueZ backend reports a refused read through the read's status, not as an error. So access-denied and write-not-permitted reads come back as BridgeResultGattStatusError there, and as BridgeResultAccessDenied in process. I will add an expectedOnBus column to the read cases rather than skip them, so that this mapping is pinned down as well. A SCOPED_TRACE on the code tells the rows apart.

The tests must also show that faults are used up. WriteFaultTest already checks that the next write succeeds. The read test gains a final eight-byte read that must return BridgeResultOk with full length, which shows no injected fault outlived its call on either backend. In DebugLinesNeedQB7720Debug I will also check the positive case: with QB7720_DEBUG set to "1", the same failing write yields exactly one line. Without that, a stderr counter that never sees anything would pass the silent cases by accident. The Windows skip stays. Over the bus, the OtherError row now expects one line too, which probably relies on the fixture turning debug output on. I should confirm that.

Other test files should move to the same helpers, since their `if (!emu)` fallbacks and "reads fail in process only" returns exist for the same reason. This applies to the serial-port sequence and baud tests and to the parameter-block reads and refused-piece test. Each one should still check that its fault does not outlive its call.